The optimizer always writes every line break as CR LF. On Linux, where pages use a single LF, running it on an LF page makes the file bigger instead of smaller. A check run also reports the page as needing change even after it has already been optimized. I want a way to choose, from the command line, to write line breaks as a single LF. The user passes it as `--line-ends=crlf|lf`, and CR LF stays the default. With LF chosen, an already optimized LF page should count as unchanged and be left untouched on disk.

Today runOptimizationPass loads the page through loadForPass, runs applySteps, and takes list.joinedText() as the bytes to write. Those bytes have a CR LF after every line. sizes.unchanged comes from list.isAsLoaded(), which is tied to the work list's own CR LF form. An LF-only page therefore always comes back with CRs added. It is never "unchanged", so keepPage is never chosen for it and savePage rewrites it on every run.

My plan is to keep the work list and the steps in CR LF and convert at the end. When options.lineEnds is Lf, I copy the joined text, strip the CRs with crLfToLf, and write that copy. Since every CR in a joined text belongs to a CR LF pair, dropping every '\r' is correct. isAsLoaded cannot say whether the LF result matches the file, so I compare the converted text with a copy of the page as read. loadForPass gains an optional out-parameter for that copy. It is filled only in LF mode, so the CR LF path doesn't pay for an extra string. A small WrittenText struct holds the final bytes and whether they are unchanged. It also owns the LF copy, so the string_view stays valid until savePage. Applying the conversion inside the steps would spread line-end handling through every step, and that is what I want to avoid.

Other pieces need to follow. OptimizeOptions gets the LineEnds field, defaulting to CrLf. The CLI parses --line-ends and rejects any other value with a one-line usage error. The in-memory optimize and the test reference should do the same CR LF to LF conversion. Tests should pin down three things. The filter output with lf has no CRs. An LF page shrinks on the first run and reads as "unchanged" on the second. --check exits 0 with lf but 1 without it on that page. An invalid value gives the usage message.